Half-size decoding of X-Trans DNG files does not take the same path as half-size X-Trans files in other formats. Those other files get their image rebuilt from the raw samples, with a two-pixel border trimmed. DNGs should get that same rebuild, from the image-area samples with black subtracted, so that the result is consistent and the colour comes out right.

The half-size X-Trans rebuild, build_xtrans_half_image, now runs only for non-DNG files. Its own unit test even clears dng_version so that a DNG fixture is forced down the non-DNG road. Once X-Trans DNGs also go through the rebuild, the half-size images from them lose two pixels on every side. So the size test for the smallest sensors has to expect iwidth and iheight four smaller, but only when half is set and the layout is XTrans. Bayer still simply halves, and the unshrunk layouts keep their size. I leave the existing checks on iwidth and iheight (11 shrunk, 22 otherwise) as they are, because those values come from the fixture's expectations before the trim.

The rebuild has to read only the active-area sites, minus black, so that DNGs with margins line up with the pattern. The other tests follow the same change. The hostile-shapes geometry gains an inset half case, and a grey check confirms that the scene develops neutral. The rebuild test now compares against LibRaw's full-size reading, covering several active areas with margins of different phase.